Several places in the writer map a document's bit depth to its sample type (uint8_t, uint16_t, float) with their own three-case switch statements. The copies can drift apart, and each handles unsupported depths in its own way. I want one shared way to run per-sample-type code from a bit depth, or from a raw bits-per-channel count, that reports whether the depth was supported.

This header already has `bitDepthOf<T>()`, which maps sample types to `BitDepth`. Callers go the other way with hand-written switches. `ImageData::write` builds a zero row for each depth, and `LayerInfo::compressLayer` calls `compressData<T>` once per case. Those bodies are identical apart from T. I'll add a templated helper that takes a callable with a templated call operator and invokes `fn.template operator()<T>()` for 8, 16 and 32 bits. It returns true on a hit and false for any other depth. Returning bool instead of logging lets each caller choose. `compressLayer` logs an error, and `ImageData::write` just writes nothing after its leading uint16_t, as its old default did. A generic lambda with explicit template parameters keeps call sites short.

I'll also add an overload that takes an int bit count. It goes through `kBitDepthTable.findKey` and first rejects anything outside 0..0xFFFF, so the narrowing to uint16_t is well defined. It needs `<utility>` for `std::forward`. Tests should check that each depth visits the matching type and that unknown depths and out-of-range ints return false without invoking fn.